Printing from the report viewer should do what the user picks in the print dialog. The dialog should open already knowing how many pages the report has, with all pages selected, the current page offered, and the report's Letter paper set. The output should then contain exactly the pages asked for (all, a range, or the page being viewed), in the requested order, with the requested number of copies, collated or not, on the chosen paper, with each page fitted whole. If the paper is too small to read the page, nothing should print and the user should be told why.

The viewer tests today check things like the viewer staying open after an action and the export panel's behaviour. Nothing checks what comes out when the user prints. I want a test that goes through the real QPrintDialog the way a user would, then reads the output file. That is the only way to be sure the viewer passes the report's page count, current page and paper to the dialog and then obeys what comes back. Faking the dialog would skip the part most likely to be wrong: how the viewer reads the printer's page range, copies, collation, order and page size.

I need a report that always spans several pages and shows its own page number. So I am adding a small report that counts from 1 to 40 with a recursive query, 12 lines per page, and a right-aligned footer "Page {@Page} of {@Pages}". The test asks for at least five pages. The user clicks cmdNext three times and checks that lblPage reads "Page 4 of n", so the current-page case has a known page (4) that is different from the range 2 to 3.

The dialog is driven through its child widgets by object name. It selects "Print to File (PDF)" in printers and sets filename, opens "&Options >>", and then leaves printAll or sets printRange with from and to, or printCurrentPage, plus reverse, copies and collate. For paper it opens properties and picks from pageSizeCombo. Before changing pages or paper it checks what the dialog opened with: printAll is checked, from and to have the page count as their maximum, to equals that count, and the paper combo starts on "Letter / ANSI A". If printCurrentPage is not visible, that is reported as a failure, because the viewer has to enable that option itself. Buttons without object names are found by their caption.

To check the output I use pdftotext -layout and split on form feeds. I read each page's "Page n of m" to get the sequence of report pages, and pdfinfo over the page span to get page sizes in points. I also compare each page's words, sorted, against that report page's elements using the shared pdfWords and wordsOf helpers from the printed-fields support header, and require every word box to lie inside the paper. This catches scaling that cuts off the edges. The test fails up front if pdftotext or pdfinfo is missing, so it never passes quietly without checking anything.

The edge cases each get their own data row. A reversed range should give 3, 2. Two copies collated should give 2, 3, 2, 3, and not collated 2, 2, 3, 3. "A4 Small" should still produce A4-sized pages. Legal is taller than Letter and should hold the page whole. A5 is the too-small case: no file should exist, exactly one prompt should contain "too small to be read", and the viewer should stay open. When printing succeeds there are no prompts and the viewer closes. Size comparisons allow one point of tolerance because A4 is fractional in points.

The test only pins the behaviour down. The viewer's print path probably has to change as well, to fill in the dialog's page range, allow the current-page option, set the Letter page layout, apply the chosen copies, collation and order itself, and refuse undersized paper with a message. I still need to look at how the viewer builds its printer before I change it.